When the session is ending, message and input boxes get no real answer: each should give the result its caller named for that case, or act as if its close box were pressed. Under the test dialog script this does not hold, because queued scripted answers are still handed to those boxes. Tests therefore cannot check what the program does at session end, and answers meant for later boxes are used up early. Scripted boxes should behave like real ones at session end, and resetting the script should also clear a gone-display state.

The dialog script lets a test queue answers with DialogScript::answer and DialogScript::answerInput, and it records every box in DialogScript::calls with a scripted flag. An unscripted box already falls back to its default button, and the call is logged as not scripted. What is missing is a session-end path that comes before the script. While modals are being closed, through CloseOpenModals or after OpenNoMoreBoxes, nobody is there to answer. A scripted box should then give the same result the program's own box would give. It must not take an answer off the queue, so the queue stays whole for the boxes that come after StopClosingModals.

The result a box gives at session end follows from its flags. If a box carries msg::AtSessionEnd(x), it returns x. If none is named, it returns what its close box returns: Cancel for YesNoCancel. An input box returns nullopt, not its suggested text. I want MsgBox and InputBox to check BoxesGiveSessionEndResults before they look at the script, rather than teaching the script about session end, so one check covers both paths. The call record needs a sessionEndResult field so a test can see which result a box would have given. Such calls are logged with scripted false. OpenNoMoreBoxes sets a state that lasts, so DialogScript::reset has to clear it. Otherwise one test that drops the display leaves every later test giving session-end results.

The test should queue one Yes and one input answer, then start closing modals. It checks that a named result, a different named result, the close-box fallback and an input box all give their session-end values. It confirms four calls are logged, and that the first is not scripted and records No. After it stops closing modals, the queued Yes and input answer must still come out in order. Last, it checks that OpenNoMoreBoxes turns the state on and that reset turns it off.